Starting the player on a file is slower than it should be. Before the first frame appears, several milliseconds go to loading every image-format plugin Qt has. The skin pictures, the program icons and the folder list icons all cause this, and the skins and icons are only ever PNG. Start-up should read these images without that cost, so the first frame shows sooner.

In this file, SkinStore::picture builds a QImage straight from root_ + name + ".png". That QImage load is what triggers the plugin loading. The path ends in .png, but Qt still works out the file's format by guessing, even when a format is given, and guessing loads every image-format plugin. I can avoid this with a QImageReader set to "png" and with setAutoDetectImageFormat(false). I'll wrap that in a free function, readPng, and declare it in the header so other code can use it. It returns a null image when the file can't be read. That keeps the existing isNull() fallback to a grey picture sized by skinPictureSize working as before.

Other code needs the same fix. The about-box icon and the window icon in main should read their PNGs through readPng. The window icon can no longer use QIcon::addFile and has to use addPixmap with QPixmap::fromImage instead. The folder list fetches the style's standard icons at reload(), and the style also guesses formats. Those icons should be fetched only when first drawn. A test should check that a missing skin file still falls back to the grey picture and that a valid PNG loads.